The CLI test for `check` hard-codes "schema version 1". The schema is moving past version 1 with a reshaped dictionary table and a new contact-names index, so this test would fail for the wrong reason. It should follow whatever version the engine currently writes.

Today the CliTest case for `check` requires the output to contain the literal "schema version 1". Elsewhere the schema is changing. The dictionary table becomes a WITHOUT ROWID table keyed on the word, and a trimmed, case-insensitive index on contact names is added. A fresh file will then record a newer user_version, and the check command reports that number. The literal 1 would fail even though the command behaves correctly. I could bump the literal to the next number, but then every later schema step breaks this test again.

So I include data/SqliteEngine.h and build the expected line from kSchemaVersion. The LoginTools test moves to that constant for its version pragma in the same way. The test should still pin the exact line format, including the trailing newline, and the table counts stay as they are. What it guards is that `check` reports the version the engine actually stamps on new files.